Short-name and keyed archives do not require member data to follow table order: a member ends where the nearest member after it starts, or at the end of the file. The test helpers that build these archive images can only write data in table order, so no test covers a directory whose data is stored in a different order. I want the short-name and keyed image builders to also place member data in a file order the test chooses by member name. Tests can then check that every member of an unordered archive is found and read whole. Existing callers must keep today's images.

Today `lay_out` builds the image in one pass. For each member in table order it writes the entry at the running offset, then advances the offset and appends that member's data. Because the entry and the data come from the same loop, the data always follows table order. The keyed builder sorts its members by key before laying them out, so its data follows key order. The reader currently ends a member at the next table entry's offset, which only holds for images like these. Any test built with these helpers therefore passes whether or not the reader handles out-of-order data.

I will split the pass in two. First I build an index order: either the order `data_order` gives by name, or plain table order when it is empty. I walk that order to give each member its offset and to append its data. Then I write the entries in table order with the offsets I stored. The end entry still takes the offset after all the data, so the AC and PAK layouts, which never pass an order, come out as before. Choosing by name rather than by index suits the keyed builder, because its sort changes the indices the caller knows, while names survive the sort. The parameter is a defaulted trailing argument on `lay_out` and on both public builders, so existing calls keep their current images. The header declaration and its comment need the same default and a short note.

An order can be malformed: a name can be missing, or a name can match more than one member. A wrong count is the visible symptom, so I check that the order has exactly as many members as the list and report it. Building the entries in a second loop also keeps the table position separate from the data position, which is what an unordered image needs.

The tests should build the same members in several orders for both formats and check that each member reads back exactly. One member should be empty and placed last, at the very end of the file, because that is where an end-of-file bound matters.